Exporting POI patches to a GIFTI label file only writes a node-index array plus a label per listed vertex. Tools that read a label file as a map of the whole mesh need exactly one label per mesh vertex. Please add an export option that produces that form.

Today exportGiftiFile takes only fileTypeId, useCurrentFile, doBinaryExport and doExportColors. For POI files it passes name, fromFile and doBinaryExport through to exportPatchesOfInterest. The result is sparse: every patch's vertices, each paired with that patch's key. A vertex that is in no patch has no entry at all, so mesh-map readers cannot use the file. I am adding a trailing doExportLabelsPerVertex parameter to the declaration and giving it a default of false. Existing callers keep the sparse export and need no edits. runExport reads a matching flag and passes it on, and the definition forwards it only on the POI branch.

The per-vertex form needs nrOfMeshVertices. When that is 0 the export should fail with a clear log message. Vertices in no patch get key 0 "???" and a transparent colour. A vertex in several patches keeps its first patch, and the log reports how many such vertices there are. A test should cover the label array, the label table, the overlap message, a round trip through import, and the refusal when the mesh size is missing.